A document window's title doesn't show whether the document has unsaved changes, so nothing in the title tells the user a window still needs saving. Titles should show an asterisk after the name when there are unsaved changes, for example "Pellix1*", and stay plain otherwise. The main window's title should stay as it is: "Pellix", "Pellix - name", or "Pellix - [name]" when the child is maximised. The tests that check titles must keep checking what the user actually sees once the modified marker is part of the title.

Today the main-frame tests compare `Main().windowTitle()` directly against strings such as "Pellix", "Pellix - Pellix1" and "Pellix - [Pellix1]". They cover the plain title, a renamed document, a maximised child shown in brackets, and the return to "Pellix" once every document is closed. That works only while the string a frame stores is the same as the string drawn in its title bar.

For the unsaved-changes marker, I plan to let the frames carry Qt's `[*]` placeholder and drive it through `isWindowModified`, rather than editing the title text each time the modified flag changes. Editing the text would mean every rename, renumbering ("Pellix1:2") and maximise-bracket path would have to remember to add or strip the asterisk. The placeholder keeps one title and lets the modified state decide what is shown. The cost is that `windowTitle()` then returns the raw text with the placeholder. So the tests need a small helper, `ShownWindowTitle`, in a new `WindowTitle.h`. It takes a widget and resolves the placeholder the way the title bar does: an asterisk when the window is modified, nothing when it is not.

In this file, every title check switches to that helper and the expected strings stay the same. These documents are never modified, so what the user sees is unchanged, and that is the point of these tests. The main frame goes through the same helper too, because its title is built from the active child's title and probably inherits the placeholder when a maximised child's name goes inside the brackets. The other test files that read `windowTitle()` on the main frame or on child frames need the same include and the same switch.

What the tests should pin down: unmodified titles look exactly as before, including ":n" numbering and the bracket form. The test for closing one of two windows should expect "Pellix1*": the window that stays loses its number but still shows the unsaved changes. An escaped "[*]" or a stray marker on a clean document must never appear in what is shown.